The keyboard tests check two things separately. One checks that Start answers Space, Return and Enter. The other checks that the speed keeps the arrow keys after some rounds. The rounds in that second check are rigged: the sequence is forced and the round never begins from Start. So no test follows a round begun by a key, or by a click on Start, through to its verdict and then asks where the keys are. I want each way of starting a round played through to a right, wrong or forfeited end. After that, the speed should still answer its keys and nothing else should move.

Right now `playRound` calls `fixture::bringTo` with the phase set to Answering and a fixed sequence of "3". It then answers "3" for a right answer or "5" for a wrong one, or clicks the empty band at (506, 666) to forfeit. `speedKeysWorkAfterRounds` loops over that helper and then checks four things: Command1 is visible, the focus is on the scroll bar, Right and Left take the speed to 510 and back to 500, and Option2 is untouched. `keysOnStartStartARound` starts a real round by key or click and checks that it began. For random placement it then calls `presentAll`, but it never lets the round end before its final Right press. Each test covers half of the path, and the seam between the halves is never exercised.

I plan to merge the two into one data-driven test whose rows give the tabs, the key, the placement, the ending and the number of rounds. Extending `keysOnStartStartARound` is better than keeping both tests. The first round then starts through Start itself, which is the real path, not a staged phase. Later rounds can start by clicking Command1, which is what a player does between rounds.

The helper therefore has to finish a round that is already running, not set one up. It should call `presentAll` and read what `ShownSeq` holds. It should answer that text for "right". For "wrong" it should change the first digit to a different one. I'll use `'1' + digit % 8`, which moves each digit to the next and wraps 8 back to 1, assuming the shown digits run from 1 to 8. That is probably true of the grid, but I need to confirm it. Forfeit keeps the bare-window click. After an answer, firing Timer2 should end the verdict. I'll rename the helper `finishRound` so the name says it no longer starts anything.

The rows keep Space, Return and Enter on fixed placement and Space on random. I'll add a row that clicks Start with no Tab at all, so the starting focus is on the scroll bar. The comparison of the expected focus then becomes an index into scroll bar, Command1 and Option2 by tab count, not a two-way choice. The random row that clicks Start from the option keeps its two tabs and now plays three forfeits. The old rows for three wrong answers and one right answer carry over to the Return and random Space rows. Placement is still set by assigning Option2's value directly. The random branch still presses Right mid-round and expects 500, since a hidden speed must not move. I'll drop its own `presentAll`, because `finishRound` does that now.

After the rounds, the test should pin down four things. Command1 is visible again. The focus is on the scroll bar. Right gives 510 and Left gives 500, as in test_settings' table. Option2 still matches the placement, so the arrows never leaked to the option buttons. The header comment needs rewording to match: Tab order, Start on Space, Return and Enter, and the speed holding the keys across rounds.

One edge case needs checking. A wrong answer on a one-step sequence should end the round just as a full wrong sequence does. If it doesn't, the Timer2 tick may not bring Start back and the visibility check will fail. I'll also make sure the Start click between rounds doesn't leave the focus on Start once it is hidden again.